When a fire panel fails to build its tree rows, the builder drops it on its own: it deletes the panel's row and calls the master's panel removal directly. That bypasses the usual removal path. So whatever else refers to the panel or its children may keep stale references, and the sub-zone rows hung below that panel vanish with it. Likewise, when no panel is left in the site, plan sub-zones get no rows at all and the installer cannot reach them. A dropped panel should leave the site exactly as a user's panel removal does, and sub-zones should always stay reachable in the tree.

In SetUpWQF_UI, a panel whose BuildPanel throws is handled by FTree.RemoveItem(FTree.ItemOf(panel)) followed by FMaster.removePanel(panel), and then FirePanelDropped reports it. That is a private removal path. It says nothing to the rest of the window about what went, so property panels, plan icons and outlines may still point at the freed panel or its sensors. Removing the row with RemoveItem also takes its children, and AttachSubzoneItems hangs the plans' sub-zone rows below the first top-level item. I want the same removal the window uses. I build a TRemovedObjects holding the panel, and if the builder has a removal coordinator (FRemoval) I hand it the set together with a callback that runs TPanelRemoval::DetachFire(FMaster, &panel). When the builder owns a bare tree with no window, I call FTree.ForgetRemoved myself and then free. I keep this as a helper, DropPanel, rather than inline code, so the exception handler stays short.

AttachSubzoneItems currently takes topLevelItem(0) as its anchor and returns when the tree is empty. After a removal the top level can start with a sub-zone row, and hanging sub-zones under another sub-zone is wrong. So I scan the top-level rows for the first TDesignerTreeItem that is not a TVirtualZoneSubObject. If none exists I no longer return. The sub-zones become rows of their own, and this needs the rest of the function to handle a null parent, which I still need to check.

The tests need to pin down a few things. A site with no panels and two named sub-zones should yield two top-level rows wired through WireSubzoneItem. After importing a panel, rebuilding should put both sub-zones under that panel's row. The window-level panel removal test should expect the row count to drop by one and rise by the number of sub-zones that were below the removed panel.